When an ad adapter's failure waits for the next frame and a newer load has replaced that adapter in the meantime, the manager still treats the old failure as a reason to start another load. Extra loads pile up and retries lose their steady pace. A failure from a replaced adapter should still be heard and counted, but it should not start a further load.

In `receive`, the only test on a sender is whether it is the same kind as `_currAdapter`'s class. An older instance of the same class whose event waited for the next frame therefore gets through. Its failure then reaches `nextAdapterAds`, which bumps `failures()` and calls `reload()` whenever `VQAdNetworkChoice::highestPriority(config())` is at least the count. A load has already been started since that adapter was replaced, so this reload is a second move on. I plan to set a member flag to `sender == _currAdapter` around the `handle(...)` call in `receive`, then set it back to true. `nextAdapterAds` will add the flag to its reload condition. A flag is simpler than a parameter here: `handle` receives only a name string, and passing sender identity down to `nextAdapterAds` would mean changing every path in between. A stale failure still raises the count; it just starts nothing.

The `_retry` guard in `handleLoadFailure` allows only one delayed reload at a time. I think it was probably hiding these duplicate loads rather than fixing them. With the cause handled at its source, I'll post the delayed `reload()` on every failure and remove `_retry`, including its reset in `resetManager`. The event hand-off also needs a look, so that a single posted drain takes every waiting event and `clear()` leaves no drain marked as posted. Tests should confirm that failures inside a load arrive on the next frame and keep a steady pace. The house-adapter test needs to run the pending frames before it counts events.